The benchmark's anchor case understates how fast the report window really is. The anchor is the shortest way to produce the report's same fifteen figures per period, with one statement per table instead of one per period. Each of those statements groups its table by a substring of the date column. That form costs more than it needs to, so the window measured against it looks roughly twice as slow as it is. The anchor should do equal work in genuinely the cheapest form, so the comparison is fair. The figures it produces and stores must stay exactly the same.

Today `groupedPasses` runs seven statements, one for each table and condition: UXF, UXF_SK split on whether theSMType is '会员卡', UCZ, UDH, UJH and UTH. Each one is `select substr(date,1,width), <aggregates> from <table> where ... and date >= '2025-01-01' and date < '2026-01-01' group by substr(date,1,width)`. The `pass` lambda reads the rows, puts each field into the report's column at the given positions, and fills the missing columns with "0". Then the rows are handed to `sales::storeReport` and the list is read back.

The problem is the grouping key. Grouping by `substr(myDate,1,N)` is an expression the date index cannot supply in order. So every statement sorts all of its matching rows in a temporary tree before it can aggregate. Grouping by the indexed date column itself lets the engine walk the index in day order and aggregate with nothing sorted. The result is only a few hundred day rows, and re-summing those by period is trivial. So the anchor should group twice: an inner statement grouped by the raw date column, and an outer one that sums the inner results by `substr(d,1,width)`.

To make that workable, `pass` needs the aggregates as a list rather than one select string. The inner query aliases each aggregate as c0, c1, and so on, and the outer query wraps each alias in `sum(cN)`. This also works for `count(*)`, because summing the per-day counts gives the period count. The same holds for the sums. No average or min/max appears, so sum-of-sums is always correct here. The table and its where-condition become one argument, "UXF where theDel='否'", and the inner statement appends "and date >= ... and date < ..." after it. Every call site already has a where clause, so that concatenation is valid. I could have kept the single select string and spliced the date grouping in, but building the inner and outer column lists needs the aggregates separately, so the list form is cleaner.

There are edge cases to check. An empty sum on a day gives NULL, and summing NULLs across the period still gives NULL. The existing "0" fallback covers that, and I should confirm the reading loop still treats the empty text the same way. The outer `group by 1` groups by the period substring of `d`. Since `d` is the raw date column, period widths of 7 for month and 10 for day behave exactly as before. Rows outside 2025 are excluded in the inner statement, just as the old range condition excluded them.

Nothing outside this benchmark helper needs to change. The column positions passed to `pass` and the `storeReport` call stay as they are. The comment above the function should explain why the anchor is shaped this way, so nobody folds it back into a substring grouping and brings the false slowdown back.

To verify, the anchor's stored report should match what the window itself stores for the same shop, row for row across all fifteen figures. It would be worth checking at least one period width where some table has no rows in a period, so the "0" fill is exercised. The timing comparison should then show the window's ratio to the anchor falling, but that is to be measured, not assumed.